Command calls can carry whole files encoded as base64. While such a call is handled, its payload is held in memory several times over: the raw input line, the parsed call, and a separate copy of its arguments. Large transfers therefore use far more memory than they need. Each call should keep roughly one copy of its payload while the command runs, in both the line-based input loop and the webview message bridge.

Today the main loop reads each line with std::getline and parses it into call. The line keeps its buffer until the next read, so it is still alive while dispatch runs. Then args is built from call["args"] by copying, which duplicates the payload a third time. Calling clear() on line would not release its capacity. I swap it with an empty string instead, right after parsing. Nothing later uses line, and the next getline refills it anyway. For args I move out of call["args"]. Only id and cmd are read from call, and the callback captures id by value, so an emptied args member inside call does no harm.

The webview on_message handler copies args the same way, so I apply the same move there. A test should send a call with a large base64 argument and check that the command still receives it intact. It should also check that malformed lines and calls without a command name still produce the same error answers.